Today every command for a worker goes through a bounded queue to a separate control-writer thread, which then writes it to the worker's stdin pipe. The supervisor should instead be able to write a command to the pipe itself, immediately and without blocking, whenever there is room. The writer thread should be needed only when the pipe is full. The supervisor must never stall on a slow worker, and a worker whose reader has gone must still be reported as a closed pipe rather than raising a signal. Platforms whose pipes can only block keep working as they do now.

On POSIX, PipeWriter has only WriteAll. It loops over write(), retries EINTR, marks EPIPE through ScopedNoSigpipe so that no signal is raised, and returns any other errno as an error. The pipe is always blocking, so it never sees EAGAIN. To let the supervisor write directly, I need a way to put the descriptor into O_NONBLOCK, plus a write that sends whatever fits and returns the count. That count is zero when the pipe is full, and the call never waits. I add SetNonBlocking using fcntl F_GETFL/F_SETFL, and WriteSome, which handles EINTR and EPIPE exactly as WriteAll does. On Windows, anonymous pipes cannot do this, so both calls return an error there, and the launcher then falls back to the control writer alone.

There is a catch. The control writer keeps using WriteAll on the same descriptor, and once O_NONBLOCK is set, that write will fail with EAGAIN whenever the pipe is full, which today is treated as a hard error. So WriteAll has to handle EAGAIN by polling for POLLOUT without a timeout and then retrying. poll also wakes up when the reader is gone, and the next write then fails with EPIPE. I retry on EINTR from poll, and other poll failures are returned via LastOsError.

Tests should cover these cases:
- WriteSome returns a partial count, and then 0, on a full non-blocking pipe.
- WriteAll on a non-blocking pipe finishes once a reader drains it.
- Both calls fail without raising a signal once the read end is closed.